When an alert command is still running, a stop signal such as SIGTERM does not reliably end the run right away; it can be left waiting until the command finishes. A stop should end the run at once, and any alert commands should simply finish on their own.

Today AlertCommand::Run spawns the command and starts a detached thread that loops on waitpid, retrying on EINTR. That thread blocks no signals, and the kernel may deliver a process-directed SIGTERM to any thread that does not block it. If the waiter thread takes the signal, its waitpid is interrupted and simply retried. Meanwhile the reading thread stays blocked waiting for beacons, so the stop probably goes unnoticed until the command ends. The fix is to make the waiter thread block every signal so a stop can only land on the reading. A thread inherits the mask of its creator, so I block everything with pthread_sigmask before constructing the std::thread and restore the previous mask right after. Setting the mask inside the thread would leave a window where the signal could still arrive there.

The test needs a command that truly hangs until released. I use a shell loop that sleeps until a "go" file appears in the temp folder. The limits give RXCount a red bound that a raw value of 5 triggers. The test reads the first JSONL record with index 1, then checks that Stop(SIGTERM) returns exit status 3 while the command is still running. Only afterwards does it write "go" so the command ends by itself and is not left behind. Separately, the child environment now drops only variables that the alert itself sets, rather than everything with the HK_ prefix.